Face shading and vertex projection are the hot loops of the renderer, and their vector paths are slower than they should be. Shading waits on one square root and division after another instead of keeping several in flight. Projection copies every position into column buffers and then copies the results back out. I want both paths faster on large meshes. Shade bytes, screen records, valid flags and the valid count must stay exactly what they are today for every vertex count, including counts that are not a multiple of the vector width and counts smaller than one vector.

In `ShadeFaces`, each block gathers the face normals into the `nx`, `ny` and `nz` columns and pads them. One loop over vectors then rotates the normal, takes the dot product with the light, divides by `Sqrt(mm * ll)`, and goes straight on to clamp and take the arc cosine of that same vector. The arc cosine needs the quotient, so the square root and the division of one vector have to finish before anything else happens. Those are long-latency operations, and the loop runs them one after another. `ProjectVertices` copies each block of positions into the `x`, `y` and `z` columns, pads them, and works a vector at a time into the aligned scratch arrays `ix`, `iy`, `id` and `ok`. A scalar loop then builds each `ScreenVertex`, copies the flag into `valid` and adds it to `validCount`. Every vertex passes through memory twice more than the arithmetic needs.

For shading I will split the inner loop in two. The first pass stores every vector's cosine into an aligned `cosines` array of `kBlock` doubles. The second pass loads them back and does the clamping and the arc cosine. Because the quotients of different vectors no longer depend on each other, the core can keep several roots and divisions running at once. The clamping stays as it is, including the rule that a NaN counts as -1, and the values are the same doubles as before, so the shades cannot change. The buffer is big enough as long as `padded` never exceeds `kBlock`. That should hold, since the columns themselves have that size, but I still need to check it against `Pad`.

For projection I could keep the blocks and only speed up the copy-out. But a position is three consecutive floats and a `ScreenVertex` is three 32-bit ints, so I can read and write them directly. `LoadInterleaved3` on `df` reads `x`, `y` and `z` from `&vertices[i].position.x`, `PromoteTo` widens them to doubles, and `StoreInterleaved3` writes the three demoted ints to `&out[i].x`. `StoreFlags` writes into `valid + i`, and `CountTrue` adds to the count. The arithmetic, the `fine` mask and the zeroing of refused lanes stay unchanged.

This depends on layouts I must confirm rather than assume. `Vertex` has to be exactly three floats with nothing after the position, otherwise the stride is wrong. `ScreenVertex` has to be exactly `x`, `y`, `depth` as int32. I should add static_asserts on their sizes and offsets. `Lanes(df)` also has to equal `Lanes(d)`, which is probably how `df` is declared for `Widen`, but I will check. I also need `StoreFlags` to write exactly `n` bytes, because `valid` is now the caller's array and no longer a padded scratch buffer.

The main loop covers only whole vectors. The remaining fewer than `n` vertices go to `projectVerticesScalar` on the offset pointers, and their flags are summed afterwards. That keeps the code from reading past the end of `vertices`. It works only if the scalar routine rounds exactly as the vector path does, which the existing fallback at the top already relies on. A count below one vector now goes entirely to the scalar routine.

Tests should compare the vector paths with the scalar ones field by field for counts of zero, one, just below and just above a multiple of the lane count, and several blocks. They should include vertices behind the camera and vertices out of range, and check that those records stay all zeros. They should also check that `validCount` matches the flags. For shading, they should cover normals that produce NaN and cosines at the ±1 edges, and check that the shades and sure flags are unchanged.